All sources and headers sit in one flat directory and include each other by bare filename. This hides which area (base utilities, diagnostics, app, engine, session, db, text, tasks) each file belongs to. Every include should say which area its header comes from, so dependencies are visible and the layout is easier to navigate.

This file is the implementation behind UApp.h, where TApp lives, and it defines its InstanceSlot helper itself. Right now it includes its own header and its helpers by bare name: UAppFolders, UException, UExceptionStat, UGlobals, UStrUtils and UUpdateCheck. That only works while every header shares one directory. The project is being split into area folders. App-level code goes under app/, shared utilities like folders, exceptions, globals and string helpers go under base/, and exception statistics and update checks go under diagnostics/. Each include therefore needs its folder prefix, and I'll keep them sorted by full path so the grouping stays readable.

I'm not changing any code; only the include paths move. The build probably needs its include root set to the source directory rather than to each folder. I still need to check that setting, along with other users of UApp.h and any tests that include headers by bare name. The real test is a clean build with no stale flat paths left anywhere. A bare include that happens to resolve only through a leftover search path would hide exactly the mistake this is meant to catch.